When a stream copy re-encodes a subtitle file into the output, a cue whose length is absurdly long makes the whole copy fail. In MP4 the muxer refuses a sample longer than the 32-bit length it can store. In Matroska a cue can end past the nanosecond times that readers count in signed 64 bits. One bad cue in a subtitle file should not cost the user the entire remux. Such a cue should be left out with a warning in the log, the same way a cue that ends before it starts already is, and the other cues and the audio should be copied as usual.

Today write_next_subtitle works out a cue's start and length in milliseconds from the packet, falling back to the decoder's display times when the packet has no duration. It encodes the cue and only then rescales start and length into the output stream's time base, just before filling in pts, dts and duration. Nothing checks whether the output container can hold that duration. With mov_text in MP4, FFmpeg's writer refuses a sample longer than 2^31 - 1. av_interleaved_write_frame then returns negative, and the function passes that on as a refused packet, which fails the copy. With ASS in Matroska the length field is wide enough, but the cue's end in nanoseconds can run past signed 64 bits.

I'll do the rescaling earlier, before encoding, and keep output_start and output_length for the packet later. The limit depends on the container, so the context needs to know which one it writes. The constructor already receives `mode` but doesn't keep it. I'll store it as a member in the header and set it in the initializer list. A small helper, longest_storable_cue, takes the mode, the output time base and the start, and returns the longest length allowed. For mp4_mov_text that is the int32 maximum. For matroska_ass it is INT64_MAX nanoseconds rescaled down into the output base with AV_ROUND_DOWN, minus the start, so the cue's end stays within range. For any other mode it returns -1. Any non-negative length is then over that limit, so a cue is left out rather than risked, but the modes this code builds contexts for are the two above.

av_rescale_q signals overflow by returning INT64_MIN, so a negative output_length also means the value could not be represented. Lengths are already positive at this point whenever the earlier backwards-cue check has run, so treating negative as "too long" is sound. When the cue is too long I log a warning naming the start and the length in milliseconds, ending in "longer than the output stores; left out", and return 0. That matches how the backwards cue is handled, so the caller keeps reading. Checking before avcodec_encode_subtitle also avoids encoding work for a cue we drop. The alternative, clamping the duration to the limit, would quietly change the cue's timing. Leaving it out with a log line is more honest and consistent.

The header comment on write_next_subtitle should now say that both backwards and overlong cues are left out and logged. The `<cstdint>`, `<limits>` and libavutil/mathematics.h includes are needed for the types and for av_rescale_q_rnd.

For tests, I'll generalize the backwards-cue test into an odd-cue test. The third cue, at 5 s, is either backwards or very long. For each container the test checks one of two outcomes. If the cue is stored, it should appear with its length and no "left out" line should be logged. If it is dropped, the log should contain "subtitle cue at 5000 ms …; left out", and the other two cues and the audio MD5 should still come through unchanged. A length just over MP4's limit but storable in Matroska is the interesting pair.